Server scripts have no way to talk to a database such as MariaDB or MySQL. They need it for persistent data. The access should not block the game, should hand finished results back to scripts promptly, and should be configurable and observable by server operators.

Right now, OnFrame updates timer handlers and runs m_pHTTPMgr->Process() inside the tick-gated block. After that block it processes pending resource actions and the file-change restarts, once no script is running. The database manager does its work on worker threads. Finished results have to be handed back to scripts on the main thread, and something has to drain them. The natural model is HTTPMgr's Process call. I am not putting the drain inside the tick block, though. A script waiting on a query would then wait up to a whole tick for its callback, and those callers wait. So I call m_pDatabaseMgr->Process() every frame, outside that block. It runs before ProcessPendingActions, so results reach their resources before any queued stop or restart runs.

Around this, the manager gets constructed and destroyed alongside HTTPMgr, registers its script functions, and reads the new settings from server.xml. Databases are dropped when a resource stops, and metrics are exported. A test should check two things: a callback fires on the first frame after its worker finishes, even when no tick is due, and no callback reaches a resource that has already been stopped.